The subscription traffic card spaces its per-subscription rows with the card's general body spacing, which looks too loose. The rows should sit closer together, 10 apart. Rebuilding the card, for example when the data empties, must still leave no stale rows or "more" label behind.

Today `SubscriptionTrafficCard::rebuild()` adds each row from `makeRow` straight into the body layout, so the rows inherit the body's spacing. To tighten only the rows, I will group them in their own nested `QVBoxLayout` with spacing 10. That nested layout breaks the current clearing loop: it takes items and deletes `item->widget()`, but a nested layout's item has no widget, so the rows inside would survive. The rows are parented to `bodyWidget()`, so after deleting the layout items I delete the body widget's direct child widgets with `qDeleteAll`. This covers the empty label, the rows and the more label, whatever layout they sit in. I prefer this to recursing through the nested layouts.

The test needs to pin down the leak risk. With the populated fixture it counts the widgets named `subscriptionTrafficRow`, expecting four. After injecting empty traffic it checks that none remain and that `subscriptionTrafficMore` is gone.